The SMTP client treats a reply that carries no reply code as if the server had accepted. Examples are plain garbage, an HTTP response, or binary bytes. With such a reply to MAIL it goes on to the following commands and can report success. A malformed reply should fail the operation, with the reply line as the error message, the same way a refusal does.

Today Command reads a reply, runs SkipContinuation so a multi-line reply is read to its last line, and then throws only when failAt is positive and ReplyNumber is at or above failAt. DoConnect likewise throws only when the greeting's number is 400 or more. A line with no reply code gets the number 0, and 0 is below every threshold, so it passes as acceptance. Against a peer that does not speak SMTP, the client keeps going into RCPT and DATA and may fire OnSuccess. I want a single check that refuses any number outside 100–599 and throws core::Exception with the reply text. I'll call it in Command after the continuation is skipped, but only when replyRequired is set, so commands that don't need a reply are unaffected. I'll also call it in DoConnect after the greeting's number is restored. Treating out-of-range numbers as refusals is simpler than adding a separate error path, and it gives the caller the same kind of message. The header comment needs to say this too.

The test should feed MAIL several bad replies through SmtpPeer: text with no code, an HTTP status line, binary bytes, an oversized number, and 200000 bytes with no line feed. For each, it should check that SendMail raises and, where meaningful, that the message equals the reply line. It should also check that OnSuccess never runs, Busy() is false afterwards, and DATA never appears in the transcript.